The ports folder dialog fills its device list from a scan of serial devices that lives inside the ports-folder code. That scan belongs with device discovery, not with folder management. Move it there so the dialog gets its link candidates from the device side, offered in the same natural order as now.

Today `PortsFolder::candidateDevices` globs /dev for ttyUSB*, ttyACM*, ttyAMA*, rfcomm* and ttyS*, adds the entries under serial/by-id, and sorts them all with `naturalLess`. `PortsFolderDialog` calls it to fill its editable `m_device` combo box. Finding devices has nothing to do with managing COM links in a folder. I want the dialog to take its candidates from `DeviceCatalog` instead, through a `linkCandidates()` call, so that it includes DeviceCatalog.h. The list should have the same contents and the same order as before.

The new home still needs natural ordering. Rather than copy `naturalLess`, I move it out of the anonymous namespace in the ports-folder code and declare it in the PortsFolder header, so `DeviceCatalog` can probably reuse it. `candidateDevices` and its test leave PortsFolder. The test that pins the order (rfcomm0, the by-id link, ttyACM0, ttyS1, ttyUSB2, ttyUSB10, with tty0 and null left out) should move to the catalog side. That implementation and its test still need checking.